When a broadcast fails to leave the machine, for example because the cable is out or the network is unreachable, the UDP link drops it without a word. Callers cannot tell a sent datagram from a lost one. They also get only a text message for a bind failure, with no code they could act on. The link should report whether each send went out. It should keep both the socket's error kind and its wording for the last failed open or send, and leave a trace when a send fails.

Right now `UdpLink::send` is void. If the socket is bound it calls `writeDatagram` and ignores the return value. If not, it does nothing. `open` copies only `errorString()` into `m_error` and clears that text on success. So a short write or a failed write leaves no mark at all, and the open failure is reachable only as a string. The `Link` interface is being changed so that `send` returns bool and there is an `error()` returning `QAbstractSocket::SocketError`. `UdpLink` has to follow that. I'll keep the code and the text in two members and fill both from the socket through one small helper, so open and send record a failure the same way. A write counts as good only when `writeDatagram` returns exactly `datagram.size()`. That rules out both -1 and a partial write.

A send on a socket that isn't bound has no socket error to copy. I'll give it `SocketAddressNotAvailableError` and say "local port not open" in plain words. A successful open no longer wipes the last error, because `error()` describes the last failure and not the current state. A failed send also gets a `qCWarning(lcLink)`, so I need to include `core/Diagnostics.h`. The fake link in the tests needs the same interface, plus an `unreachable` switch so that a send can fail. Tests should check that a failed send returns false and exposes a code and text, and that the engine copes when a send fails in the middle of a sequence.